The benchmark that runs the summary tool over a batch of randomly captured machines reports only the wall time, the number of output lines and the overall exit code. It says nothing about what the summary actually decided. I want a per-outcome breakdown printed after the timing line. That way a run shows how the random captures split across decisions and exit codes, not just how fast they were processed.

Today the benchmark hands an ostringstream to sim::RunSummary. Afterwards it only counts newline characters in the result to get the `printed` figure, then prints timing and the exit code. Each summary line ends in "; DECISION; exit N", so the information is already there but is thrown away. I'll read the captured text line by line with getline and count lines in the loop increment, so `printed` still means the number of lines. Then I'll find the last "; exit " and the "; " before it. The decision text is trimmed at the first ':' so details after a colon don't split the buckets. I'll key a std::map on "exit N, decision" so the output comes out sorted and stable.

The edge cases are lines with no "; exit " or no preceding "; ". I guard the exit-1 search behind the npos check and skip such lines rather than miscount them. The newline count and getline count probably differ only if the last line lacks a trailing newline, which is worth checking. I'll add the include for map. A test should feed known summary lines and pin down the bucket labels and counts.